When a change has to wait because another user is changing the same data file, the user sees nothing. The program just stalls, and today the wait is bounded by a fixed timeout. The user should see a progress window that says which file is busy and that the program is waiting. They should be able to press Esc to give up the wait.

The data layer currently waits for a locked data file under a fixed transaction timeout. Going by the other edits, that timeout is being removed in favour of a busy-wait callback that is called repeatedly, with an "ended" flag at the end. In this file I am adding ProgressBusyWait. On the first call it builds a sentence from the last path component: the text after the final '/', or the whole string if there is no slash. If no progress window is open yet, it opens one at kBusyWaitWidth, because the default width would truncate the sentence, and then sets the text. Every later call before the ended one returns ProgressCheck(), so an Esc becomes a cancel status that the waiting code can act on.

The main edge case is an outer operation that already has a progress window open. In that case I must not open a second window, and I must not close the outer one when the wait ends. So I record g_busy_opened and close the window only when I opened it myself. The ended call resets both flags so the next wait starts fresh. Tests should cover: opening and closing the window when none was open, leaving an existing window alone, and Esc returning the cancel status.